The payment order printout does not reflect the kind of unit that issues it. A monastery or a diocesan centre gets the same signature captions as a parish. The fiscal code is missing from the heading, and the account and expense type may not appear below the amount in words. An amount in words long enough to wrap should still leave these lines below it, whole and in order. The order should show the fiscal code, the account and the expense type. It should then show the head's and accountant's signatures with captions that match the unit's kind, followed by the cashier and payee signatures. Church units of different kinds need correct official documents.

Today the payment order is printed through documents::RunOrdinPlata. Its captions assume one kind of unit. The unit record in Parohia is gaining Tip_unitate and Cod_fiscal fields. New installations create them, and the start-up upgrade adds them to older files. So the printout can now read the unit's kind and fiscal code. For a Manastire, the head is captioned "STARET," and the accountant "CONTABIL,". For a "Centru eparhial" they become "Conducatorul unitatii," and "Consilier economic,". The names still come from Preot and Epitrop, and the cashier and payee keep "CASIER," and "BENEFICIAR,".

I'd rather derive the captions from the stored kind than add per-report settings. Other reports are moving the same way: the budget and the cash register already switch captions such as "PREOT PAROH," or "STARET," by unit kind. They also print "Cod fiscal: …" in a CodFiscalLbl. The payment order should use the same mapping so the documents agree. Naming the printed items (CodFiscalLbl, ContTxt, TipTxt, ConducatorLbl/Txt, ContabilLbl/Txt, CasierLbl, BeneficiarLbl/Txt) lets tests and layout refer to them directly. The expense type reads as the code, a dash and its name, for example "18 - Pictura bisericii".

The awkward edge case is layout. An amount in words of about 87 billion wraps and grows its band, as the existing test shows. Everything under it must move down rather than overlap. So the account line has to start below QRLabel48's bottom, and every text must still fit. The page count should stay at one.

The test stores one payment and sets its account to 'Banca' and the expense type's name. It then loops over two unit kinds, rewriting the unit each time with support::setUnit and previewing. It compares the whole ordered list of printed texts at once, so a wrong caption or a missing line shows clearly. It also checks the vertical ordering against the wrapped amount and runs rt::expectTextsFit. I need std::tuple for the triples of kind and captions, hence the extra include.